Every entry in an assembly listing takes 24 bytes: a word, a count, a bytes pointer and a label pointer, even though most kinds use only one of the two pointers. A large executable's listing holds millions of entries, so memory use grows faster than it should. Each entry should fit in 16 bytes, and a build-time check should keep it that way. Callers must still be able to get the bytes behind every byte run and every rel32 ARM instruction, including ones that trimming turns back into plain bytes. Tests should read ARM bytes through the listing.

Today an Instruction holds m_word (the kind in the low 4 bits, with the compressed ARM op above it), m_count, m_bytes and m_label. That is 24 bytes per entry. Origins and reloc markers use neither pointer. Byte runs use only m_bytes. Rel32 and abs32 use only m_label. Rel32 ARM is the one kind that needs both the label and a pointer to its bytes, along with their count. Because of that single kind, every entry pays for two pointers.

My plan is to put the two pointers in a union, m_target, and pick the active member from the kind. The kinds that carry a label are rel32, abs32 and rel32 ARM. For rel32 ARM, the bytes pointer moves to a side array on the listing, m_armBytes, and m_count becomes the index into it. The ARM byte count then moves into m_word. The op already sits in the 16 bits above the kind, since op() takes a uint16_t from m_word >> 4, so the count can sit from bit 20 up. That leaves 12 bits for it, a limit of 0xFFF. I considered moving all bytes pointers, or all labels, into side tables. That would add a lookup on the common paths for no gain. Only the rarer ARM instructions need both pointers, so only they should pay for the extra indirection. A static_assert that sizeof(Instruction) is 16 will keep the layout from growing again.

The accessors have to respect the union. label() returns null unless the kind carries a label. bytes() returns null for those same kinds. count() reads the high bits of the word for rel32 ARM and m_count for the other kinds. A caller holding only an Instruction can no longer reach ARM bytes, so the listing gets bytesOf(i). It looks up m_armBytes for rel32 ARM and falls back to bytes() for everything else. With a single push taking both pointers, nullptr calls would be ambiguous once I split push into a bytes overload and a label overload. So emitOrigin and the reloc emitters need an explicit cast. emitByte's merge check must compare against m_target.bytes.

There are a few edge cases. The ARM emitter must refuse a count above 0xFFF rather than silently truncate it. It must also fail cleanly if pushing onto m_armBytes fails. TrimLabels is a friend and rewrites rel32 ARM entries into INSTRUCTION_BYTES. It probably needs a look: it should fetch the pointer from m_armBytes, take the count from the word, and then write m_count and m_target.bytes. Otherwise it would leave an index sitting where a count belongs. The stale slot in m_armBytes can simply stay there.

The existing ARM trim test should read bytes through listing.bytesOf(i) for both the trimmed and the untrimmed entries, and expect the same pointers and a count of 2 as before. That pins down both the lookup through the side array and the way trimming turns entries back into plain bytes. The size assertion covers the layout at compile time.